The logic that gives a build effect its trigger from where it sits in a sequence lives only inside the reader for one presentation format. The other format nests its effects in click groups and links the same way and needs the same rule. One shared copy is wanted so the two readers cannot drift apart.

Today SequenceWalk sits in this reader's file, just above the sequence-walking code. It counts the click groups and links entered, and remembers the group and link of the last effect. PlaceTrigger returns WithPrevious by default. When the group has changed it returns AfterPrevious if GroupWithSlide is set, and OnClick otherwise. When only the link has changed it returns AfterPrevious. Because the struct is file-local, the other format's reader cannot use it. It would have to copy the struct, and then the rule could quietly diverge.

I am moving the struct unchanged into the header that declares SlideBuilds, next to the shared build types. I am not making it a member of SlideBuilds, because it is per-walk state, not per-slide results. I will note in its comment that both formats nest effects alike. This file then gets it through that header, which it probably already includes. The other reader still needs to be wired up to use it. Tests should pin down all three outcomes: a new group gives OnClick, or AfterPrevious when it comes with the slide; a new link in the same group gives AfterPrevious; the same place gives WithPrevious.